When several workstations save rentals at once, a save that keeps clashing with the others fails quickly and shows the user a raw database statement error. It should try harder before giving up, and when it does give up, say plainly that the database is busy.

Today writeInTransaction catches EWriteConflict and retries right away, up to MaxWriteAttempts (5). After the last attempt it throws an ERentSaveError of kind Statement with only the database's text. Retrying at once means two workstations that just clashed probably start again together and clash again, so five attempts run out fast. The result also looks like a broken statement, not contention. I raise MaxWriteAttempts to 12 and sleep between attempts for a random time of 1 to RetryWaitLimitMs(attempt) ms, which is 10 × attempt. The random length spreads the workstations apart, and the growing limit gives a long writer time to finish. A fixed delay would keep them in step.

The final failure gets a new Busy kind, so callers can tell it apart. Its message is STR_DB_BUSY followed by the database text, which means the language string has to be declared and loaded. Callers that switch on Kind still need a look. A test should check that Busy is raised only after the last attempt, and that each wait stays between 1 ms and 10 × attempt.